The one-way analysis of variance table prints the "not computed" mark in place of real figures when the data are values near the largest double. Sums of squares, mean squares or F beyond the largest float are figures and should print, in exponent form. When the total sum of squares cannot be computed but F still has a figure, the table should say why the mark appears.

Today `Figure` returns `missingMark` for anything that is not `Usable`, and `Usable` rejects whatever `IsNotComputed` flags. Judging by the other windows, `IsNotComputed` probably also flags finite values past the largest float, not only the `kNotComputed` sentinel. So a genuine but huge sum of squares prints exactly like a missing one. I will not change `IsNotComputed` itself, since many callers probably rely on it. Instead, at the point of output I single out a value that is finite, is not exactly `kNotComputed`, and is still flagged, and I print it with `FormatFigure` in exponent form. The regression and t-test windows get the same treatment, so the output stays consistent. The sentinel, infinities and NaN still print the mark.

A second case remains. The spread can pass the largest double, which leaves `ssTotal` at `kNotComputed` while F, being a ratio, still has a figure. That looks contradictory without an explanation. So in that case I write the `MarkReasonLines` for `kReasonSpreadTooLarge`, marked with "***", before `ShowText`. Tests should pin down four things: huge finite figures print in exponent form, the sentinel still prints the mark, the reason line appears only when `ssTotal` is the sentinel and F is not, and ordinary tables print as before with no extra lines.